The romaji guide benchmarks only cover words written in a single script, but the guide now has to handle readings that mix hiragana and katakana. Such words are typed one script-run at a time, with a mode switch where the script changes. That path does extra work, and nothing measures its per-key cost. I want a mixed-script word added to the per-key guide benchmark, typed the way a player would type it, so that regressions in that path show up next to the single-script cases.

The benchmark helper typeByTheGuide takes the guide's full key sequence for a word and feeds every key to one KanaComposer. Along the way it records the committed text and the pending letters before each key. The composer never leaves its default mode. For a word like ミシンがけ that fails: the katakana would come out as hiragana, or the committed text would stop matching the word, so the later guide calls would be measuring a mistaken state rather than real typing.

The fix is to pick the composer's mode before each key from the kana the key is headed for. That kana is word[committed.size()], as long as committed is still shorter than the word. If it lies in the hiragana range U+3041 to U+3096, I set Script::Hiragana. If it lies in the katakana range U+30A1 to U+30FA, I set Script::Katakana. Anything else leaves the mode as it is, which covers ー and punctuation, since either mode gives those alike. This uses the same ranges the guide's own script check and the test Box's pressInItsScript use, so all three agree on where a switch falls.

One difference from the test: the test's switchTo flushes pending letters before changing mode. The benchmark just calls setScript. The guide avoids spellings that cross a script change, so nothing should be pending at a boundary. I should still confirm that setScript behaves with an empty preedit.

ミシンがけ puts ン right before the change to hiragana, which exercises the early-ん commit at a boundary. I add it only to BM_RomajiGuide_PerKey, because the other benchmarks are not the guide's per-key path.